Errors from xmlpp are reported in many different ways. Each failure (an unknown option, the usage line, a bad SOURCE_DATE_EPOCH, a strict-mode argument mistake, a preprocessing error, a depfile or save error) has its own printing code. Only preprocessing failures can say where they happened, and those locations are ready-made strings. Every failure should go through one reporting path that prints the message and exits with status 1. With --locations, or for any strict-mode check, it should also list each location as "at", "included from" or "put from" with FILE:LINE. Messages and exit status should stay as they are.

Today runXmlpp reports errors about six different ways. parseOptions fills Options::error, and the caller prints it. strictArgumentError returns an optional string. parseSourceDateEpoch returns an empty optional, and a separate function, sourceDateEpochError, builds the line. DepFile and XMLDocument expose errorText after a false return. Preprocessor::run returns an optional Failure, which printFailure prints. Each path calls fprintf itself and then returns 1. Only printFailure knows about locations, and it gets them as preformatted strings. It also needs an alwaysLocate flag so that strict checks print where they happened even without --locations.

This spread is why locations cannot be printed consistently and why a strict check has no identity beyond a flag. I want each of these producers to hand back a structured diagnostic instead. That diagnostic holds a message, an optional check name for strict-mode findings, and a list of source locations. Each location has a role, the file and a line. The pieces that can fail return either an Expected value or a Failure, which is empty on success. runXmlpp then has a single report function. It prints the message and then, when options.locations is set or the diagnostic carries a check name, prints one line per location in the form "  ROLE FILE:LINE". It returns 1, so every failure site collapses to one line. A non-empty check name replaces alwaysLocate: a strict finding is exactly a diagnostic that names its check. That is why strictArgumentError reports "extra-arguments" and "doctype-looks-like-macro". Neither has locations, so the output stays just the message.

I considered keeping printFailure and converting the other paths to strings. That would leave locations as text that cannot be tested by role. It would also keep the split between errors that can be located and errors that cannot. Structured roles let the "included from" and "put from" chains come straight from the preprocessor.

There are a few edge cases. When option parsing itself fails there are no parsed options, so I report it with a default Options, and no locations are printed, which matches today. parseOptions should still name the first unknown option, as before, but it now returns the failure after the option loop rather than carrying a string alongside half-built options. parseSourceDateEpoch keeps its rule that the value must be digits only, up to kLatestEpoch. It folds the digit test into the same failure branch, and its message text must not change. Stored lines are zero-based and I print line + 1. I need to check that whatever built the old location strings used the same base, or every reported line moves by one. roleText falls back to "at" for Role::At and anything unexpected.

Several other things have to change with this. Options loses its error member. The header declares the Expected-returning signatures and drops sourceDateEpochError. DepFile::open, DepFile::commit and XMLDocument::save must return Failure. The preprocessor's strict load check must build diagnostics with roles instead of calling location("at", ...). Callers and tests of the old signatures probably need updating too.

Tests should pin down several behaviours, each with exit status 1:
- the exact unknown-option message naming the first bad option
- the SOURCE_DATE_EPOCH message for a sign, for blanks, for the empty string when passed directly, and for a value above the limit
- the strict argument messages
- a strict unclosed-element failure printing its "at FILE:LINE" without --locations, with the one-based line
- an ordinary failure in an included file printing "included from" lines only under --locations